When a failure escapes an event handler, Application::notify counts and records it, but the user never sees it. A navigation command whose window class is not registered, or any exception thrown from a handler, does nothing visible. The user gets no feedback and has no idea why nothing happened. The failure should be shown to the user in the application's error box while the program carries on. A failure with a message should show "發生錯誤。" followed by a blank line and the message. A failure with no message, such as a thrown integer, should show "發生不明的錯誤。".

Today the failure handler in Application::notify catches what leaves an event handler, bumps failureCount and stores lastFailureMessage, then drops it. The main window tests prove that by asserting no modal widget is active afterwards. failureHandlerInstalledByFormCreate even says the failure is discarded with no box. That is the behaviour I want to replace. Silent failures leave the user stuck. When "acat" triggers with Tfmcat unregistered, the window just doesn't appear.

I'll route caught failures into the existing error box so they appear like other user-facing errors. A std::exception gets its what() after "發生錯誤。" and a blank line. A non-standard throw like 42 gets "發生不明的錯誤。". The box must not run a nested event loop inside notify in a way that breaks the caller. So the tests should wait with QTRY_COMPARE on ErrorBoxHook::count rather than expect it at once. The box may well be posted rather than shown on the spot; I still need to check how errorbox handles that. Tests run with ErrorBoxHook caught, so no real dialog blocks.

In TestMainWindow, I swap the "no modal widget" checks for box counts and exact texts. The navigation test expects one box reading "發生錯誤。", a blank line, then "Class tfmcat not found". The handler test expects two boxes, the second being the unknown-error text. Each test takes the count beforehand so earlier boxes don't interfere. The window must still be visible afterwards. The activation test gets the same treatment. Tests elsewhere that already expect failures, like the find bar and document window ones, need their expected box counts brought in line, since each recorded failure now also means a box.